When check-array cannot reach an array over TLS, it does not say well enough why. An unknown CA and a certificate issued for another name call for different fixes, and the certificate's own facts (subject, issuer, fingerprint, expiry) should be reported on every run. Today the command also cannot tell whether the user's role may make snapshots and clones, whether this host's initiators are registered, whether a named volume or NFS-served file system exists, or whether an older array lacks the pod API. It should report each of these, using the existing --user, --initiator, --job, --volume, --file-system and --pods options where they apply.

The test fixture starts an array simulator from kScenario, and the existing tests drive the binary through run() and args(), then read its JSON lines with jsonLines() and checksOf(). The scenario has fa-good, fb-good, fa-new, fa-two and a few others. Each has a single pureuser token, with no roles, hosts, volumes or file systems. So nothing in the suite exercises certificate diagnosis, permissions, host registration, object existence or old REST versions. I want to extend the scenario rather than build a second simulator. One shared scenario keeps start-up cost where it is, and every new case stays table-driven like the rest of the file.

For TLS I add fa-named, whose certificate carries only DNS:fa-named.example, so connecting by 127.0.0.1 produces a name mismatch. To provoke an unknown CA I point fa-good at fa-named's leaf certificate as the --ca-file. I'm assuming the simulator writes each array's certificate to sim/<name>.crt under the fixture directory. The simFile helper relies on that, so it needs a check. The connect line should carry tls-name-mismatch or tls-unknown-ca, and its detail should give advice that fits the cause. A mismatch must never say "Give the CA", because that sends the operator in the wrong direction. The tls line should always follow, even on failure, with subject, issuer, names, sha256, tls_version and days_left. I compute the fingerprint in the test with OpenSSL's X509_digest and do not trust the tool's own output. That means adding the pem and x509 headers, and the test target probably has to link libcrypto, which needs a look in the build files. Exit code is asserted only for failing cases, because the token is deliberately bogus.

For roles I give fa-good viewer, ops and storage users, and give fa-two and fb-good readonly viewers. array_admin and storage_admin may snapshot and clone. ops_admin and readonly may not, which yields cause role-read-only and exit 1. Each case also asserts that the token text appears in neither stdout nor check.log, since a new user-lookup path is a place a token could leak.

For hosts, fa-good gains lnx7 (an iSCSI IQN in host group cluster1) and fcbox (an uppercase WWN). The test passes a lowercase WWN on purpose, so matching has to ignore case. A mix of one registered and one unknown initiator still passes, but the detail names the unknown one. Initiators can come from --job just as from --initiator. When nothing is registered the result is failed with host-not-registered. When no initiators are given it is a warning, no-initiators, and the exit code stays 0. That pins down that warnings do not fail the run.

For objects, fa-good gets volume db01, and fb-good gets nfs01 (NFS on) and smb01 (NFS off). The causes to pin are volume-not-found, file-system-no-nfs, file-system-not-found, and wrong-array-kind for a file system requested from a FlashArray.

Finally, fa-old serves only REST 1.4, 1.7 and 1.12. The "rest 1.13" check should be a warning with pods-unsupported and exit 0. In text mode it should print exactly "rest 1.13  WARN   not served, needed for pods". With --pods it becomes failed and exit 1. I add lineOf to pick a check's line out of the JSON output, because several of these checks appear at positions that depend on the options.